When a settings file is saved on a stopped scope just after the user changes a setting, the change only reaches the library at the next run. The file therefore pairs the library's older device block with the panel's newer setting. Loading that file shows the new setting on the panel, but the board is left with the old one. A loaded file should give the board exactly what the panel shows. The next run should end with the library holding the same block as if the change had gone through its own run. A file saved with nothing unsent should still load as its block alone.

A save captures two things: the device block, read from the library with GetAll, and the panel's own settings. When a setting is changed on a stopped scope, it sits in the panel's change flags until the next run's ApplyDeviceSettings sends it. So a file saved in that window holds a block that lacks the change. As I read the load path, the block is sent to the library as it is and the panel's marks are cleared. The panel then shows the saved value, the library holds the older one, and nothing sends the difference. The trace can come up at the wrong level or range while the panel claims otherwise.

My fix works at load time. When the loaded snapshot is a capture, I compare its block with the panel settings it carries. If the block lacks one of them, the block still goes first, and then every panel setting is marked changed, including the time-base index, so the next run sends them. When the block already holds everything, it goes alone and no marks are left. A built-in preset is not a capture and keeps going alone. This needs a "captured" option on ApplySnapshot. LoadSettingsFile, the custom slots and the tab's own snapshot would pass it, and each of those load paths still needs a look.

I considered two other approaches. The first is to send pending changes at save time, so the block is always current. But saving a file on a stopped scope should not touch the board, and that does nothing for files already on disk. The second is to mark everything changed on every load. That resends for files that were already consistent and hides whether the block and the panel actually agree. Rebuilding the block from the panel alone would also be wrong, because the block carries library state the panel does not model.

Several cases need care. Trigger source changes to A or A-B have to re-apply the level step through the new channel's level map, or the level code will not match. Range changes depend on the probe's range table, which a load reads, so the test scene has to read both probes from the board first. Other cases are channel B switched off, a coupling change, edge, noise filter, trigger position, Auto mode, and a time-base change with a record already requested at the new index. Nearby, a recording started through the recorder should also send the changed settings once the stopped run has left the link. A refused send would fail the start with 10103 and keep the marks.

The test for this file runs on the simulated board. For each row it builds the scene on the board, makes one change the way the panel does, and saves the file. It then runs and records the library's block as the expected result. After that it rebuilds the scene and loads the file. Right after the load, the panel must report changes exactly when the row is not "nothing unsent". After one more run, the library's block must equal the expected one.

Each row changes one setting, so a failure names the setting that fails to reach the board. I use SCOPED_TRACE with the row name, and I remove the temporary folder at the end.